On the desktop the game window is locked to the handheld's 240 × 268 client area. On a modern monitor, and especially with a high desktop scale factor, it is tiny and cannot be enlarged, maximised usefully or shown full screen. It can also only be played with the mouse. We want a View menu next to "Menu" with Zoom in, Zoom out, Automatic size and Full screen, plus the usual shortcuts (Ctrl+plus/minus, Ctrl+0, F11). The game should show crisp whole-pixel scaling, remember the chosen zoom, and be playable from the keyboard with a visible cursor.

Today `ClientArea` calls `setFixedSize(kClientWidth, kClientHeight)`, and everything assumes widget coordinates are game coordinates. `paintEvent` subtracts the event region from `pending_`, paints `event->rect()` and blits the same rectangle from the offscreen buffer. Mouse handlers pass `position().toPoint()` straight to `OnLButtonDown`. `InitInstance` sizes the offscreen buffer from the client rect, and `InvalidateClient` invalidates the whole widget rect. Nothing can grow because the whole pipeline shares one coordinate space.

My plan is to keep the game's own world exactly as it is. The offscreen buffer stays at `kGameWidth` × `kGameHeight`, and every rectangle the game hands in, through `Invalidate` and `pending_`, stays in game pixels. Only the widget learns to map between the two spaces. I will not scale the game's drawing code or enlarge the buffer. That would touch every drawing routine and the game logic, which reads coordinates in handheld pixels. The zoom is a whole number and counts device pixels, not logical ones. Otherwise, at a 125% or 150% scale factor a game pixel would land on fractional boundaries and smear. So the painter is scaled by 1/devicePixelRatio and drawImage copies nearest-neighbour into a target rectangle of size invalid × zoom. `View()` works out the fitting zoom and centring offset from the widget's device-pixel size, using helpers from the zoom header. The area left over is filled black as margins.

The conversions need care at their edges. `ToWidget` rounds outwards, floor on the top-left and ceil on the bottom-right, so an update never misses a partly covered logical pixel. `ToGame` does the reverse and clamps to the game bounds. An event that lies wholly in the margin then gives an empty rectangle, and we skip painting it but still fill the margins. `PaintNow` converts each pending game rectangle before `repaint`. A click on the margin must be ignored, so `GamePointOf` returns false there. The title screen's re-invalidation of its early frames stays as it is.

On the frame side, the window is sized for a preferred zoom through `sizeHint`, while a maximised or full-screen window keeps its size and shows the largest zoom that fits. `LargestZoomOnScreen` subtracts the window-manager frame and the command bar from the available geometry. Before the window is shown those heights come from size hints. The stored zoom from preferences is clamped to that. Zero means "automatic", which picks a first-start zoom from the screen height in device pixels. Automatic size stores 0 again so the choice follows the screen later. Full screen is a checkable action. `InitInstance` must resize to the size hint before showing, and must give the client focus.

For the keyboard, the arrows move a `KeyCursor`. Space or Return taps where the cursor stands through the same `OnLButtonDown` path, but only once the cursor is shown, except on the title screen, where any tap ends it. Digits 1–9 tap palette slots. Chords with Ctrl, Alt or Meta go to the parent so the menu shortcuts still work. A mouse click hides the cursor. The cursor is drawn after the blit in device pixels. Its outline is a colour the game doesn't use, with a black inner line so it stays visible on any box.

Other changes go with this. The header gains the new members, and the IDs 41001–41004 are added. `UpdateMenuLabels` must translate the View menu. Tests should pin the menu bar having two menus with the right labels in both languages. They should also check that a click at zoom 2 reaches the right game point, that margin clicks are ignored, that invalidating a game rectangle repaints the scaled area, and that the cursor moves and taps.